Handle-owning wrappers are duplicated across the codebase. There is a shell-side header, a filesystem-side header, and private local classes for files, modules, events and NetApi buffers. We want one shared owner for Win32 handles in core that every module uses, so cleanup rules live in one place and stay consistent.

In this file, read_file opens the file with CreateFileW into a UniqueFileHandle that comes from the shell-side unique-handles header. It checks the result with a free function, valid_file(file), before calling GetFileSizeEx on file.get(). Elsewhere the same idea is written again in several forms. The settings file has its own FileHandle class. The volume code has Library and NetBuffer. EventWaitHandle and SHGetImageListWrapper keep raw handles and hand-written destructors, and the filesystem code has its own handles header. I am folding all of these into one core header with a template owner plus aliases such as UniqueFileHandle, UniqueModule and UniqueKernelHandle.

Here the work is small. I swap the include for the core header and call the member valid() in place of valid_file, because the shared type exposes validity as a member, as the settings code already used it. That valid() is presumably the INVALID_HANDLE_VALUE check that valid_file did for CreateFileW results. The error path stays the same, with throw_last_error on failure. I still need to look for any other callers of valid_file and of the old shell header so that header can go. A test should pin down that reading a missing path still throws and that an existing file's bytes come back intact.